The killed-extraction and killed-creation tests are flaky. Each starts the tool, waits for it to open its output, and then kills it. Sometimes the run is short enough to finish before the watcher ever sees it writing. The helper then keeps polling until its 60-second limit and reports that the output was never opened, and the test fails even though nothing is wrong with the tool. The tests should notice when a run ends early and try again a few times from a clean state. A fast run should not count as a failure, and the suite should not stall for a minute.

RunAndKillWhenWriting starts the command and loops for up to 60 seconds. Each pass scans /proc/<pid>/fd for a descriptor whose target matches the predicate. If the child has already exited, the scan finds nothing and the loop keeps going until the deadline. So a run that finishes quickly costs a full minute and then returns false. KilledExtraction and KilledCreation take that false as "never opened its output" and fail ASSERT_TRUE(seen).

The fix has two parts. First, at the top of each polling pass I call waitpid(pid, nullptr, WNOHANG). If it returns the pid, the child is done and was not seen writing, so I return false right away. That also reaps the child, which matters because the kill path after the loop must not be needed for it. I should check that the rest of the function does not waitpid on this pid again once I return early. Second, both callers retry up to 5 attempts while seen is false. Widening the window some other way, such as a larger input, would only lower the odds. It would also slow every run. A retry keeps each case fast and covers the rare early finish.

Each retry has to begin from the same state the first attempt had, because a completed run leaves real output behind. For extraction I remove_all b.dest and recreate it before each attempt. Otherwise a finished big.txt from an earlier run could make the later completeness check pass or fail for the wrong reason. For creation I remove b.archive before each attempt, so a finished archive does not affect the next run or the scan of leftovers in b.root. The predicates themselves stay the same.

The assertions after the loop are the same as before. They still require that some attempt was caught writing. They still check that any file left under its real name is complete, and that no stray temporaries remain beside src and box. If all 5 attempts end early, the test still fails with the same message. That is the right outcome, because it means the kill point is never exercised.